Three places hold their own copy of the six Susie plug-in export pointers: the host's plug-in loader, the native test library wrapper, and the .spi test wrapper. Each also repeats the same lookup and often the same info-string helper. These copies can drift apart. Keep one definition of the exports, their lookup and the info text, and have every loader report a missing export the way it does now.

Today the PluginLibrary constructor runs a local lambda that does dlsym on each of the six names, casts the result into the matching member, and calls ADD_FAILURE for each one that is missing. SpiPlugin does the same with GetProcAddress. LoadedPlugin::Load does it with FindSymbol and collects a single bool. The six member declarations are copied in all three classes, and so is Info() in the two that have it. I'm moving the members, Info, and a templated Bind that takes a per-platform lookup callable into one struct in the Susie API header. All three classes will derive from that struct. A template keeps each caller's lookup inline, so I don't need a shared function-pointer signature that would have to cover both dlsym and GetProcAddress.

One behaviour change: Bind only gives back the first missing name. PluginLibrary will therefore raise one failure naming that export, where it used to raise one failure for each missing export. Bind should still try all six lookups and only return false at the end. A test should check two things. A complete plug-in must bind with every pointer non-null. A plug-in that lacks some exports must report the first missing name in declaration order. The header needs <string> and <type_traits>.